The GUI tests drive modal windows such as the login form, message boxes, file dialogs and maintenance dialogs. Each file does this its own way, with hand-rolled polling timers, one-shot timers or special dialog subclasses. A watch that never matches keeps running into later tests. A one-shot timer that fires too early is silently skipped. The startup test can also hang when no main window appears after login. I want one shared, reliable way to script a modal window in every test file, limited to the part of the test that needs it. I also want the three-button question box's Chinese captions covered.

Right now the startup test has its own whenLoginShows helper. It creates a heap QTimer that polls QApplication::activeModalWidget every 20 ms for a TUserFrm, runs the script, and then deletes itself. qtTextsReadChinese repeats the same loop inline for a QMessageBox. The workspace tests have a templated whenShown doing the same thing. The log-frame and customer tests use QTimer::singleShot(0) and just return if no modal widget is up yet. The main-frame test has a ProbeDialog that accepts itself from showEvent. These are five variants of one idea, and each fails differently. A poll whose window never appears runs for the rest of the process and can grab a dialog from a later test. A zero-delay single shot that runs before the dialog opens does nothing, and the test then blocks on exec.

I'll move this into one shared support helper, ModalScript::when<Window>, templated on the window type like whenShown already is. It returns an object, and the test keeps that object in a local for as long as the script should stay armed. Tying the watch to a scope is the key choice. When the local goes out of scope, the watch should be gone whether or not it fired, so nothing can leak into the next test. I'm not keeping the polling helpers as they are, because cleaning up after themselves is exactly what they can't do. I'm also dropping the singleShot pattern, because it depends on timing. In qtTextsReadChinese I'll put the script and the sink->show call in their own block, so the watch is released before TDialogs::setSink(previous) restores the old sink. The customer label test gets the same treatment and can now check its expectations inside the script, without a seen flag.

In managerReachesMainWindow there is a real hang. After login the nested single shot looks for the main window, and if there is none it simply returns. It closes nothing, so RunProgram never gets back. In that branch I'll call QApplication::exit(1). The run then ends with a non-zero code and the test fails with a result it can report.

For the same reason I'll switch the includes from "../support/…" to "tests/support/…", matching what the workspace test already uses. That way every test file finds the support headers the same way no matter where it sits. I'll probably need to check that the build's include path has the project root on it for every test target.

Other files need the same change. The workspace test loses whenShown. Its file picker should type into the dialog's fileNameEdit box rather than call selectFile, which did nothing when the box already had focus. The log-frame menu loop and the main-frame modalDialogs test should script a plain QDialog per trigger instead of using ProbeDialog. In modalDialogs the main frame keeps one rates dialog that is hidden and reused. Arming a fresh script before each trigger should also cover that second showing. The now-unused QTimer and QApplication includes go away where nothing else needs them.

On coverage, qtTextsReadChinese_data gets a question_cancel row for TDialogs::Kind::QuestionCancel, expecting 是, 否 and 取消. The script clicks the last button, which for this box is presumably cancel, so the box closes and the sorted caption list can be compared. The existing rows should behave as before. The tests should show that each scripted window is actually reached, and that a run with a missing main window ends instead of hanging.